When the Python `Encoder.release()` or `reconnect()` closes a stalled network output, it can block for a long time while still holding the GIL, so every other Python thread freezes. Closing should end within a bounded deadline, dropping what the peer does not take, and the rest of the Python program should keep running meanwhile.

In the binding, `reconnect` and `release` are bound plainly, so they hold the GIL for the whole C++ call. On the C++ side, release stops the writer, waits for queued frames to encode, flushes the encoder and writes the trailer. Against a network peer that has stopped reading, each of those blocking calls can wait for its timeout. Meanwhile no other Python thread can run, including one that might be feeding frames or watching progress.

The C++ side now bounds the whole close with one closing deadline. It also serialises release and reconnect on a mutex, so calling them from different threads becomes allowed. That makes it reasonable to drop the GIL around both methods with `py::call_guard<py::gil_scoped_release>()`. These methods take no Python objects after the arguments are converted, so nothing inside touches Python state. I leave `video_write` and `pic_encode` bound as they are.

A test should release an encoder whose network peer stalls. It should check that a second Python thread keeps making progress and that release returns within roughly the deadline.